In AddBalanceFields, the loop variable over the balance field descriptors is called `spec`, which reads as if each entry were a specification rather than a column layout record. Rename it so the loop reads clearly as applying each field's layout to the dataset. Behaviour must stay exactly as it is.

AddBalanceFields walks BalanceFieldList(kind) and, for each entry, adds a field to the ClientDataSet by name, type and size. It then sets the display label only when non-empty and always sets visibility. It sets display width only when greater than zero, always sets the display format, and sets the edit mask only when non-empty. The loop variable `spec` does not say much about what these entries hold. They describe how a column is laid out and presented, so `layout` fits better. I am only renaming the local variable. I am not renaming the BalanceField type or its members, because other code probably depends on them and that would go well beyond a readability fix.

The conditions stay exactly as they are. The empty-label and empty-mask guards, the displayWidth > 0 check, and the unconditional SetVisible and SetDisplayFormat calls are all unchanged. Since the name is local to the loop, nothing else should need to change. Field names, labels, widths, visibility, formats and masks for each BalanceKind stay the same, since only the local name differs.